Objects that a rule or script makes with `create-object` belong to nobody. Unless a rule or the host frees each one explicitly, every instance leaks: it outlives the engine that made it and shows up under LeakSanitizer, including instances whose result is discarded immediately. The engine should keep track of everything it makes this way and free whatever is still alive when the engine is destroyed. Objects already freed by a rule or by the host must not be freed a second time. A component that has since been given an owner must be left to that owner.

Today the create-object builtin calls `Class->CreateInstance(nullptr)` and wraps the raw pointer in an `ObjectValue`. Nothing records that pointer. When the last value referring to it goes, or the engine is torn down, the object stays alive. The natural place to keep these is the engine's object package, since it already owns the object builtins and lives and dies with the engine. So create-object will look up the package with `FindComponentType` and ask it to keep the new object. The unique_ptr guards against a throw before the package has it.

The awkward cases are objects that disappear by other routes. `free-object` and a host-side `delete` both destroy the object while the package still holds its address, so at shutdown the package would free it twice. I can't rely on callers telling the package. Instead the package registers a watch on each kept object through the object-watch facility, and the callback removes the address from its set. The callback runs under the watch table's lock and then takes the package's lock. `Keep` must therefore install the watch before it takes its own lock, to keep a consistent lock order. Nobody else can see the new object at that point, so there is no race. In the destructor I swap the set out under the lock, then unwatch and delete each object. The exception is a TComponent that now has an owner: that object is its owner's to free.

The test should cover all of this. It checks the kept count after each step, and the count of live objects after the creations and at the end: a dropped result is still kept, `free-object` removes one, and a host delete removes one and leaves the global reading empty. An adopted component survives engine teardown, and every plain object is gone afterwards.